Reading the people out of a pasted text is wasteful with memory. Today every name is first written into one large joined text with CR LF between names, and only then cut back apart into entries. So the names sit in memory twice, and the joined text is sized for the worst case of the whole input. On large pastes, especially in the browser build, this matters. I want the names delivered one at a time as extraction finds them. The names, their order and the "ends with a line break" answer must be exactly what the joined extraction gives today.

PeopleOf calls ExtractNamesFrom and gets back a u16string sized by MostUnitsOfNames(text.size()), with names joined by CR LF. It counts the CRs to get the pieces, checks whether the last unit is LF, calls CheckLineCount, reserves that many entries and copies each non-empty piece into RawText. The joined string exists only to be split again. The extraction loop already knows each moment a name is finished at a separating unit, because that is where it calls AddLineBreak. So I will lift the loop into a template, ReadNames, that takes an "ended" callback. ExtractNamesFrom keeps its behaviour by passing AddLineBreak as that callback. The new per-name entry point hands each finished name out, then calls a new NameWriter::MoveTo to rewind to the start of one buffer. That buffer holds only one name at a time. I leave it uninitialised with a plain new[], because make_unique_for_overwrite is missing from the libc++ of Debian's emscripten. MoveTo must reset keep_end_ as well as end_, so a name whose trailing marks are cut cannot keep stale units. Each hand-over uses name.end(), so a short name written after a long one must carry nothing of the long one's tail. A plain function pointer plus a void* keeps the core out of the header, and a small template adapts any callable.

The return value is true when the last name was followed by a separator. That gives true for trailing marks only, and true for a later piece that has no name. A name finished at the very end resets it to false. PeopleOf then reserves min(text.size() / 2 + 1, kMaxPieces) entries. Past the limit it only counts names, and it passes names plus one for a final break to CheckLineCount, which matches the old 1 + CR count.

The test should rebuild the joined form from the handed-over names and compare it with ExtractNamesFrom. It should cover empty input and input with no names, short-after-long, cut marks, remarks kept whole, a radical mapped beyond the BMP (more units) and U+3000 written as U+0020.